The page wrapper around the window can't choose the scale's score column (none, the items' sum, or their mean), and it can't run "Set Correlations from Alpha...". The model JSON also omits the current score setting. The page needs both actions, with desktop-matching refusal messages, so it can mirror the desktop.

Today Page forwards options like "scale" through ToggleOption, and ModelJson reports repeated, long, scale, reliability and the beta pair, but nothing about the scale score. That leaves the page unable to show or change it. I'm adding SetScaleScore taking a plain int, because the page side talks in simple values, not the ScaleScore enum. I map 1 to Sum and 2 to Mean. Anything else falls back to None, so unexpected values don't break anything. ModelJson emits scaleScore as the enum cast to int. Whether that cast yields 0/1/2 matching the header comment depends on the enum's declared order, which I still need to check.

For the alpha action, window_.SetCorrelationsFromAlpha returns a Verdict. When it holds a refusal, I pass verdict->message to host_.ShowMessage so the page shows the desktop's own wording, not text I invent here. The header also gains CopyCellOneToAllCells as a one-line forward. Tests should pin the int-to-enum mapping, including the out-of-range fallback, the scaleScore round-trip through ModelJson, and that a refused alpha surfaces exactly one message.